The tavik headset scenarios (normal, same, newer, dfu-mode, no-device, no-driver, driver-fails, download-error, unplug) exist only inside the bench program. The list, its help descriptions, the check that a name is valid, and the way a scenario plus injected faults becomes a simulated headset are all private to that one file. Other bench tools that simulate the headset, such as a device served over the system USB stack, cannot reuse them without copying. I want one shared definition, so every tool accepts the same scenario names, prints the same descriptions and builds the same simulated headset.

Right now the bench program keeps an anonymous-namespace table, kScenarios, of name and description pairs. PrintHelp walks it to list the scenarios. ParseBenchOptions walks it again with a small loop to decide whether a tavik scenario is known, and otherwise sets "unknown scenario " plus the name. HeadsetFor takes the whole SBenchOptions and builds an STavikHeadsetConfig. It sets a 40 ms poll time-out and 1.0 ms per KiB of transfer. Then it adjusts the version, DFU-mode start, driver presence, or the error or vanish block according to the scenario. Last, it applies the named faults from options.faults on top. Everything is file-local, so no other tool can ask "what is scenario X" without duplicating it.

The need comes from the wider effort to drive the engine through the real USB stack. A separate process that serves a simulated device has to reproduce exactly the headset the bench program would have built. Two copies of the scenario table and the config builder would drift the first time someone adds a scenario or changes a poll time-out. So I'm moving the table, the membership test and the builder into a tavik scenario module next to TavikHeadset, and the bench program includes it.

For the builder's signature I'm dropping SBenchOptions and passing only the scenario name and the fault list. The options struct belongs to this program's command line. A server process has its own parsing and shouldn't have to fake a full SBenchOptions. The membership test becomes a plain function over a name, and the table is exposed through an accessor that returns something iterable of entries with name and description. PrintHelp keeps its loop and prints the same two columns. I need to check that the fault container type used by options.faults is visible from the new header, or declare the parameter so both callers can pass theirs. The builder still casts the fault number to int for the block faults and assigns it directly to reenumerateMs.

Behaviour has to stay identical. Faults are applied after the scenario, so unplug-at-block or dfu-error-at-block still override what download-error or unplug set, and that ordering must survive the move. "no-device" stays in the table even though the builder has nothing special for it. The caller in RunBenchProgram keeps skipping headset creation when the scenario is no-device or realUsb is set, so that check stays here. The fault table SFault, DriverToolMs and the separate other-dfu-device handling belong to the bench program and stay where they are. The validation order in ParseBenchOptions stays the same too. The unknown-scenario error is set only when no earlier error exists, and the device-image and flash-part check follows it.

I'm not trying to unify the scenario handling of other families. Their help text says they know only normal and no-device, and that path is untouched.

Tests should pin down that help output still lists the same nine scenarios with the same descriptions. An unknown tavik scenario should still produce "unknown scenario NAME". For each scenario, with and without faults, the built headset config should match what HeadsetFor produced before: the version strings 1.05.4 and 1.06.0, startInDfuMode, driverInstalled false for both no-driver and driver-fails, error and vanish at block 20, and faults overriding scenario values. A test calling the shared builder directly, without bench options, would also confirm it stands alone for the other tools.